The tree-ordering code reports failure in two different shapes. ReadTreeOrder returns a struct whose failure string is empty on success. OrderByTree returns a ProgramOutcome with its own status enum and message. Elsewhere the project has moved to a single result type that carries either a value or a problem with a kind. Because of the mismatch, callers and tests check "did it work" and "was it cancelled" in ad hoc ways. The tree reading and tree ordering should report outcomes the same way the rest of the code now does, and their tests should follow.

Today ReadTreeOrder hands back a TreeOrder with an order vector and a failure string. Success means the string is empty, and on failure the tests also check that the order is empty. RunTreeProgram, and through it OrderByTree, returns a ProgramOutcome holding a ProgramStatus (Cancelled, NotStarted, NotFound, Failed) and a message. The analysis driver's Order helper passes that outcome along, and MakeAnalysis compares its status against ProgramStatus::Cancelled. The pairwise aligner tests still compare each outcome's ProgramStatus against Done, TimedOut or Cancelled. That leaves the tree code as one of the places still speaking the older dialect.

The fix is to make ReadTreeOrder return Result<std::vector<int>> and have RunTreeProgram, OrderByTree and Order return Result<void>. Each failure then becomes a Problem carrying the same message text, with a ProblemKind that mirrors the old status. Cancelled maps to Cancelled, a script that never started to NotStarted, exit code 127 to NotFound, and any other nonzero exit to Failed. For tree-reading failures the fail lambda builds a bare Problem from the message. The local result.order becomes a plain vector that is returned on success. I could keep TreeOrder and just add an Ok() to it, but that would keep two ways of saying "no value, here is why". The empty-string-means-success convention is also easy to get wrong.

The messages have to stay exactly as they are. The tests compare wording such as "sequences 1 and 2 have the same tree name '12x', so the tree cannot tell them apart". The user-facing message list in OrderByTree probably depends on these texts as well. So I only move strings into Problem and do not rephrase them. The order of Problem's arguments is message first, then kind, and I need to be careful with that in RunTreeProgram's long concatenation.

One edge case is the check that the last leaf is the outgroup, which still needs to fail with its own message. The ReadTreeOrder table has a case with no branch lengths where the ";" stays on the last leaf. It must still be refused. Another is the cancel path in MakeAnalysis: it now tests order.Is(ProblemKind::Cancelled) before computing completeness. The returned flag still uses order.Ok(), so behaviour there should not change. I also need to check that nothing else in the project still reads .failure, .order or .status from these functions. The ReadTreeOrder test among the pairwise tests that builds colliding tree names is one such caller, and it moves to ASSERT_TRUE on the result and value().

For the tests, the ReadTreeOrder table should check failure with a plain boolean. On success it should ASSERT_TRUE, streaming the problem message so a surprise failure explains itself, then compare value() with the expected order. The refusal table should ASSERT_FALSE before reading problem().message. That way a wrongly successful read stops the case instead of reading a problem that isn't there. The old "order is empty" check disappears because a failed Result simply has no value.

For OrderByTree, the happy-path tests keep checking Ok(), now printing problem().message on failure. The real-neighbor test does the same under ASSERT_TRUE. The cancel test should pin down outcome.Is(ProblemKind::Cancelled). It should also confirm, as before, that the sequence list and identity matrix are left exactly as they were.